When start-up fails before the user's language is loaded, the error dialog still fills a complete English message table just to show one message. It should show that single message's English wording directly. Also, the generic "not one of ours" error messages should not be file-handling messages.

Today the catch block in main builds a local MessageTable, calls Default_Messages on it, and then picks either state.messages or that English table, depending on whether state.messages.size() is above zero. Filling a whole table inside an exception handler, only to look up one entry, is heavy. It is probably also work that could fail again in the very place we are reporting a failure. I would rather turn the exception into a MessageText with message_of once. I then use state.messages.text when a language is loaded, and otherwise take the message's own English wording, which I need to confirm MessageText can give. The title and the return value of 1 stay as they are.

While I'm here, message_of and run_guarded reach into file_message for kSystemWords (56) and kUnexpectedError (44). Those are not file errors. Giving them their own constants next to message_of in the project error header, with the same numbers, removes the file_messages include from the common error code. Every user has to move to the new names, including the CommitFailureAt test helper, and I should search for any other users. A test should check that an unloaded table gives the English text, with %1 filled in from a plain exception's what().